Refined sub-pixel edge points land inside a curved edge rather than on it: around a small disc's rim the averaged profile pulls them towards the centre. A camera's sharpening overshoot also shifts them. Refined points should sit on the true edge, within a few hundredths of a pixel, for curved and sharpened edges too.

Today the header comment describes the present method. The profile across the edge is sampled every half pixel. It is averaged with a plain mean over a stretch along the edge. The two levels come from the profile's ends, and the edge goes where the area splits as a sharp step would split it. That is exact for straight antialiased edges. On a circle of radius r, though, the lines away from the centre sit s²/2r off the tangent, so the plain mean biases the result inward. A sharpened edge has uneven overshoot once taken back through the gamma curve, and that also moves an area-based split.

So I will combine the parallel lines with least-squares weights for a quadratic in s. Those weights sum to 1 and cancel the s² part. I will also find the edge at the peak of the gradient, with a parabola through the three largest central differences. A blurred edge's gradient is symmetric about the edge, and so is the overshoot. The samples move to whole-pixel spacing. The comment has to say all of this. Tests should pin the mean and worst radial error around a drawn disc, and the offset after gamma plus sharpening at several fractional positions.